When the program starts after an interrupted write of the site database, the notice in the window's bar is too long. The bar shows only one line, cut at the window's width, so users may never see what happened or which files were affected. Every file is also prefixed with the record folder path, which makes it longer still. The notice should say up front whether the change was undone or completed and name the files briefly.

RecordMendedNotice currently builds a list in which each of mended.targets passes through inRecordFolder, so every name gets the folder prefix. It joins them with ", " and places them in parentheses inside long sentences. For PutBack the sentence begins "Последнее изменение базы сайтов не сохранилось…" and only reaches the files after a long clause. For Completed it talks about the program finishing the write "до конца" and only later says the change is saved. In a single-line bar that gets cut off, the outcome and the files sit too far in. I'll name the bare file names once, joined by commas, followed by one "(...\DateKP)". I'll rewrite both texts so the outcome ("отменено" or "закончена при запуске") and "файлы …" come first. The advice to check the list and redo the change stays at the tail, where losing it matters least. Empty targets, and any mend result other than PutBack or Completed, still return an empty string.

The tests that pin the exact wording need updating. The unit test should check the full leading sentence for both outcomes. Each outcome's text should be checked for the absence of the other outcome's key word ("закончена" and "отменено"). The killed-move test builds the expected names from the journal entries, so it should drop the prefix it adds per file. The GUI test that reads the logged bar notice needs the new full line.